The code and its tests still use the old type aliases `card`, `integer` and `real` for unsigned 32-bit, signed 32-bit and float values. Readers have to look up what each one means, and the aliases hide the width and signedness that matter for score parsing and pixel coordinates. Every use in the score-saving tests and across the code base should name the fixed-width standard type or `float` directly, and behaviour should stay exactly the same.

In this score-saving test file, `card` appears in the `SaveAs` helper's `result` parameter, in the score each forked game writes in `SaveAtOnce` (1000 plus the game index), and in the place indices and expected points that `GamesSavingAtOnceKeepEveryResult` checks. The score file's own `Parse`, `ParseStrict`, `ParseLoose` and `ToCard` return and fill `card` too, as do the Windows and place-based save tests, the menu pixel checks and the king-fight tests. The alias says nothing about size, and `ToCard` clamps at `std::numeric_limits<card>::max()`, so the 32-bit unsigned width matters there.

I'll replace each `card` with `std::uint32_t`, each `integer` with `std::int32_t` and each `real` with `float`, everywhere at once. I won't keep the aliases as a bridge, because half-converted code would be harder to read than either form. I'll keep the mechanical edit tight and not rename anything else: `ToCard` keeps its name, and every `static_cast` stays a cast to the same width. Since `card` probably already is `std::uint32_t`, the types don't change. Comparisons like `1000u + static_cast<std::uint32_t>(g)` against `points`, and indexing `got[...]` with an unsigned place, behave as before.

Files that relied on the alias header for `<cstdint>` may need the include themselves, which I still need to check. Existing tests are the guard. The concurrent-save tests should still find every result in score order above the old places. The slot after the last game should still read 0 points when ten games fill the table and 100 otherwise, and no `.tmp` leftovers should remain.